The code that fits a picture into a frame or window is written three times. The simple view, the framed picture helper and the image window each have their own copy. The copies already differ in small ways, so they are hard to keep straight, and a fix to one does not reach the others. I want one shared fitting routine used everywhere. Each view should give only its own margins, and the simple view should fit exactly as it does today.

Today `fit_in_frame` returns a QSizeF. It subtracts 300 twips from the frame's width and height. It scales the size when the picture is at least as wide as that room, then scales again when it is at least as high, and it clamps a negative room to zero. `fit_picture` in the framed helper uses the same 300 margin, but it also takes 10 twips off the scaled side and returns a mode. `ImageWindow`'s `fitPicture` uses 150 side and 1000 top-and-bottom margins. Each copy keeps its own conversion too: some multiply by `twipsPerPixel` inline and some call `pixelsToTwips`. I'm moving to one `platform::fitPicture` that takes margins and returns a width, height and mode. The simple view gets a 300/300 margins constant, and its `displaySize` uses the shared fit instead of its private function.

Callers that compared a QSizeF must now build one from `fit.width` and `fit.height`. `recalculate_image` decides the fit mode by comparing the result with the picture's own size in twips. A picture exactly as wide as the room is scaled by 1, so it stays unstretched. The framed helper's minus 10 probably needs a look, to see whether the shared routine keeps it. The existing simple-view table test should call the shared routine with the simple-view margins and still expect the same fitted sizes. Edge cases are the exact-equal width and a frame smaller than its margins.